When I export to PDF, the Print Out List offers a choice of paper (A4 or Letter), but the Preview button still shows the pages on the printer's paper. What I see in the preview can therefore differ from the PDF I get. The preview reached from the export dialog should show the pages on the paper chosen for the PDF, turned the same way as the printer's pages.

Today, `PrintRunner::preview` always builds its `QPrintPreviewDialog` on `&printer()`. So `exportPdf`'s preview callback shows the printer's page size even though `dialog.paper()` holds the paper the PDF will be written on. I'll give `preview` an optional `print::Paper`, defaulting to `std::nullopt` so `previewEverything` and the plain print path keep their behaviour. When it is set, I'll build a throwaway `QPrinter` owned by a `unique_ptr`. It gets the document name, full page, and the layout from `render::pdfLayout`, with landscape taken from the printer's current orientation, as `writePdf`'s comment says the file is turned. I'd rather not change the real printer's layout, because that would leak the PDF paper into later prints.

The existing export test should pin this down. While the dialog is up, it clicks the preview button. A zero-delay timer then finds the `printPreview` child, records the page size id from its printer, and rejects the preview. The test then checks that id is A4 when the case's box has the 595 width and Letter otherwise. The initial `Custom` value catches a preview that never opened.